Several application-object calls on the connect app delegate only record that they happened and do nothing else. "Settings" and "HX Website" taps are logged, but no URL is ever opened. Saving account preferences writes nothing, so a later launch cannot restore the signed-in account, its cookies or its last-notification time. Asking for the message list of the SMS, voicemail or history view returns nothing unless a test scripted one, so list replies from the service never reach the store. These calls should do their real work. A list a test scripts for a view should still take precedence.

Right now openApplicationSettings, openURL and updateAccountPrefs each call shell_->record and return. messageListForViewIndex looks up the index only in shell_->script().messageLists. For any index not scripted it returns nullptr. The delegate therefore passes every test that counts recorded calls, but nothing reaches a URL opener, the user defaults, or an actual list object.

The two URL calls are the simplest. I keep the record so existing counts such as "openURL https://…" and "openApplicationSettings" still match. After recording, openURL hands its string to services::URLOpener::shared(). openApplicationSettings passes services::kOpenSettingsURLString. The tests that tap these buttons can reset the shared opener with setShared(nullptr) and then check openedURLs(). For settings that should read "app-settings:".

For message lists, a scripted list must still win, so I check the script first. Otherwise I take viewControllerForIndex(index) and dynamic_cast it to HXMessageListPlaceholderScreen. That root screen is what hxMakeRootScreen builds for views 1 to 3, and it owns its VC_Messages, created on first use for the web client I pass in. I pass *this because the delegate is the HXApplicationWebClient. I considered keeping a map of lists on the delegate, but the screen already knows when it is shown, and the list should follow its tab. Holding the list on the screen makes repeated calls return the same object. Views 0, 4 and out-of-range indices fail the cast or have no controller and fall through to nullptr. I still need to confirm that viewControllerForIndex copes with an index like 7 without crashing.

updateAccountPrefs keeps the record too. It then returns early when there is no account or its username() is empty, because a username is what keys every entry. Each of "cookies", "accountInfo" and "lastNotification" is a dictionary keyed by username. To write one account, I read the existing dictionary, defaulting to empty, set this user's entry, and write the whole dictionary back. That keeps other accounts stored next to it. A small lambda over prefs does this for the three keys. The cookie jar may be absent, and archiving either the jar or the account can fail. In both cases I skip that key rather than overwrite the old value with nothing, so a failed archive never erases what was saved before. lastNotification is stored as int64_t. The setObject result is discarded on purpose.

This needs new includes: app/views.h and service/vc_messages.h for the placeholder and the list type, model/account.h, user_defaults, url_opener and custom_cookie_jar.

Tests should pin down several things. Views 1–3 yield a VC_Messages whose viewType matches the index and whose URL setting is the service page base plus the right inbox/recent path. The same object comes back on repeated calls. Indices 0, 4 and 7 yield null. Only the list of the selected tab is the shown screen, and a scripted list replaces the screen's list. For preferences: with an empty username none of the three keys appears. After saving a second account, all three dictionaries contain it and "accountInfo" still contains the first. A fresh delegate should be able to restore that account.